Rebuilding the Pictures page is slow when the inventory holds large photographs. Every tile decodes its full JPEG file each time the page is rebuilt, after a restore, an import, an opened inventory, or when a photograph is set for one entry. The program should keep a small, reusable version of each large photograph and draw tiles from it. Where that version does not exist yet, the tile still has to appear right away, and the version should be made in the background so that later showings are fast. Small photographs need no such version.

Today both AddPicture and the worker threads in LoadPictures call DecodeJpegThumbnail on the original photograph. LoadPictures gathers the rows on the main thread, hands the decoding to a pool that takes rows through an atomic index, and then builds the tiles in order. All of that work is repeated on every rebuild, and for multi-megapixel files it dominates the cost. The report's PhotoQueue is moving to a rendition cache that lives in the program folder. The tiles should read from that same cache.

The cache's tile(path) returns a RenditionLoad. It holds the picture, and it tells me when a rendition should exist but does not. I call it in place of the direct decode. On the worker side I store renditionMissing on each Row, which means adding a field and setting it to false where rows are built. The cache object is created once, before the workers start, and they share it. That depends on tile being const and safe to call from several threads, and I still need to check that in the cache itself. I take the program folder once, as a copy, so I do not read app::State() from inside the workers.

Making the missing renditions inside the worker loop would slow down the very showing I am trying to speed up. So after the pool joins, I collect every row that is missing a rendition and make one MakeRenditionsLater call for the whole list. The same photograph can sit on several entries, as in the test where one big file is used twice. Its path would then be listed twice, so MakeRenditionsLater probably has to skip a path that is already waiting, and I should confirm it does. A row that throws keeps renditionMissing false, so nothing is queued for it. AddPicture follows the same pattern for a single path. It runs only when the check accepts the photograph.

The test should add one big photograph twice and one small one, and then trigger a rebuild. The tiles should appear in order. After WaitForRenditions, the folder should hold exactly one file, the rendition of the big photograph, and tile should then report fromRendition. Adding another big picture through AddPicture should bring the count to two. The benchmark should also measure the pages with and without renditions.